The in-process serial line tests carry a redundant case: a separate test for a silent "gen9" device repeats, with a 3000 ms wait, what the boot-device test already shows with its first 100 ms wait. The file's header comment also no longer matches what the file covers. Trim the duplicate and make the remaining tests and the header say plainly what they cover.

SilentDeviceCostsTheWholeTimeoutInVirtualTime opens a "gen9" rig, waits 3000 ms, expects false, expects the virtual clock to read 3000, and then expects readByte to return Read::Empty. WaitEndsWhenTheDeviceSpeaks already starts with a wait that gets no output: after advancing to 1000 and opening, waitForReadyRead(100) fails and the clock reads 1100. That is the same claim, that a wait without output costs the whole timeout in virtual time. Keeping both adds a second rig and a long wait without adding coverage. I am deleting the silent-device test rather than trimming the boot test, because the boot test goes on to the more interesting half, where the wait ends early at 1150 when the device speaks.

The one thing I lose is the Read::Empty check after a silent wait. I should confirm that an empty read is still asserted somewhere, probably in the purge tests. I'll add a short comment on the 100 ms wait so its second role is plain. I'll also rewrite the header to "waits in virtual time, purges and the fault knobs". Before dropping the mention of a device that outlives the line, I need to check that no test for that case remains in this file.